When one process already has the ring log mapped (the file it created and wiped on open), a second process that calls `ring_log_open` on the same file should get its own mapping straight away. It must not wait until the first process lets go. After that, both should be able to write at the same time without losing any lines. This matters because two processes, such as the app and the tunnel, may need the same ring log open at once. A hang there stalls the second process and loses diagnostics. A regression test should lock this behaviour in.

The existing tests check that processes writing concurrently lose no lines. They do not check the case where the second open happens while the first process is still holding a live mapping of a freshly created ring. That is the case that matters in practice: one side creates and wipes `tunnel-log.bin`, stays mapped, and only later does the other side start. If the open path probably holds a lock, or waits on some state tied to the first mapping, the second open blocks. That needs a look in `ring_log_open`'s create-and-wipe path. Whatever guards the wipe should cover only the wipe, not the life of the mapping.

I want the test to prove two things: the second open returns, and both mappings then work together. Forking is the honest way to do this, because threads in one process would share the mapping and hide the problem. The parent opens the ring and keeps it mapped, then forks. The child opens the same path and signals on a `ready` pipe. Then it waits on a `gate` pipe. The parent starts writing only when it closes the gate, so the child's open happens before any parent writes and both write loops overlap. Each pipe read retries on EINTR.

A blocked open must not hang the test run. So the child sets `alarm(10)` before opening. If the open stalls, the alarm kills the child. The parent's read on `ready` then sees end of file instead of a byte, and the expectation on `n == 1` fails with a clear message. `waitpid` then reports the abnormal exit. Distinct exit codes separate an open that returns null (3) from a failed signal write (4).

After both sides write `kLines` (1000) lines each, the header count read with `u32At(base, 0)` must equal 2000. The dump, read through the parent's mapping, must hold 2000 distinct texts. I also check the lines at both ends, "[C] child 0" and "[P] parent 999", which shows that neither process's writes were all dropped. The test assumes the ring holds at least 2000 lines. Distinct message texts make any lost or overwritten slot show up as a smaller set.